The world test fixture uses the old bare globals for game state: mapData, cheatStruct, pcount, endx and step. That state is moving into a single game object, so the fixture has to follow or it will not build. It also creates its scratch folder with a hard-coded /tmp mkdtemp pattern. Other test suites are moving to a shared temp-folder helper, and this fixture should do the same so temp handling is consistent and portable.

Right now TempDir builds a "/tmp/glutto-world-XXXXXX" pattern and calls mkdtemp. It leaves dir_ empty if that fails. The blockAt and phaseAt helpers index the global mapData, and World::SetUp clears the globals cheatStruct, pcount, endx and step directly. The state those names point to now lives on game, so every one of these reads and writes has to become a game.member access. The indexing stays the same: 2 * (column * 15 + row), with +1 for the phase. The reset values also stay the same: empty cheats, pcount 0, endx -1, step 0.

For the folder, I'll use ttest::makeTempFolder("world") from temp_support.h, the same helper the cfg, hs, menu, res and shots fixtures use. That avoids one hard-coded path per suite. TempDir's constructor has no ASSERT, and it keeps today's behaviour of possibly leaving dir_ empty. Probably the helper returns an empty string on failure, which matches how the other fixtures check for it. The destructor's cleanup stays as it is. The existing world tests should still pass unchanged. That shows the reset and the map accessors reach the same state as before.